The loan-borrowing and depreciation calculation forms each repeat the same boilerplate to make a window fixed-size: a hand-written flag set plus a twips size call. Each also keeps its own private QString conversion helper. This duplication is easy to get wrong when more forms are ported. I want fixed-border sizing and the string conversion shared, so every form behaves identically.

Today FrmKariire's constructor calls setWindowFlags with Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. It then calls tsubame::SetClientSizeTwips(this, 7470, 7035, true). FrmGenka does the same with 6135 by 7125. Both files also define their own anonymous-namespace Qs that wraps QString::fromStdU16String. The duplication is the problem: any new form with a fixed single border would copy the flag list again and could easily drop a hint.

I'll put the flags and the sizing call into a protected Form method that takes a width and height in twips, since only subclasses need it. A free function would work too, but the flags describe the form's border style, so a member reads better. The order stays the same: flags first, then sizing, because setWindowFlags can reset geometry. For Qs, I'll use the shared qt_text header with a using-declaration so existing call sites stay unchanged. Any other forms with the same pattern probably need the same treatment. A test should check that both forms still end up with the same flags and the same client size as before.